A device that draws the scene itself, so the picture can be turned from any view (for example a page that turns in a browser), cannot do it with what the plotter gives it today. Coloured surface faces arrive only as projected polygons, painted back to front for one view. With decorations on, the axes carry no names. Nothing says which strokes are the frame box. Such a device needs the coloured faces in world coordinates, the axis names for views the decorations were not laid out for, and the box marked apart. Separately, data given as arrays is wrongly labelled "standard input" in the key.

Today `draw_faces` builds a `face` per usable grid cell with its mean depth, sorts the list by depth and fills each face on the page in turn. That painter's order is right for one view only. In `draw_axes`, `named` is just `!f.decorated`: with decorations the names are dropped, because the numbers and titles laid out for this view already say which axis is which. The frame box is drawn in the same stream as everything else. In `make_scene`, any set without a file name is called "standard input" whenever `files` is empty.

A device that redraws from any view needs world geometry. The hidden-surface code is being taught to hand such a device each uncoloured face through `world_face` with a null rgb, so it can hide lines itself. The coloured faces in `draw_faces` have to reach it the same way. For each accepted cell I take the mean of the four corner values and map it through `palette_colour` with the same normalisation the page fill uses. When `hi > lo` is false I use 0.5 so a flat surface still gets a colour. The corners are read straight from `x`, `y`, `z`, unprojected. Once every face has gone out I return before the sort and fill. The device does its own hiding, and a depth order fixed for one view would be wrong for it. `faces` is still filled in that case, which costs a little but keeps the loop simple.

For the axes, `named` becomes true whenever the device has `world_part`. When the frame is decorated, each name is wrapped in `f.part(WORLD_AWAY_FROM_LAYOUT)` and then back to `WORLD_DATA`. That way the device shows the names only at views away from the laid-out one, and the decorated page at its own view looks as before. Undecorated frames already draw the names as plain data, so no tagging is needed there. I put this in one small lambda so the surface path and the plain path stay alike.

The frame box is tagged `WORLD_BOX` so the device can switch it with its f key. Both exits after the box, the hidden-surface return and the plain path, must go back to `WORLD_DATA`. Otherwise whatever is drawn next would be filed as box. I take `f.part` to be a no-op for devices without `world_part`, though that still needs a check.

The key fix is separate but small. When the request carries arrays (`r.arrays`), there is no standard input to name, so those sets fall through to "set N".

A test should use the recording device with its world hooks switched on. A coloured surface should give one `world_face` per usable cell, with n 4 and the rgb flag set, and no `fill` records. A decorated plot should record `world_part` 4 around each axis name, and `world_part` 1 before the box with 0 after it, on both the hidden and plain paths. With the hooks off, the recorded output must not change, which the fingerprint code relies on by clearing the hooks. A flat surface should not divide by zero. An arrays request without files should show "set 1" in the key.